The bytes of a file's sample window are picked out in more than one place, each written differently, and the CRC read loop is written out twice as well. One shared rule for keeping the window is wanted, so the whole-file and small-file checks cannot drift apart.

Today `crc32_range` and `crc32_with_window` each carry their own pread loop that retries on EINTR. The second one also copies window bytes inline, chunk by chunk, by comparing `w.offset + i` against `got` and `got + n`. The small-file path in `check_whole` does its own copy from a buffer read at offset 0, bounded by `w.offset + i < got`. The header still declares `pread_full`. I will replace that declaration with one helper that takes the window, the file offset `at` of a stretch, the bytes `p` and their count `n`, and fills `win` only for the window bytes that fall inside that stretch. Bytes that never arrive keep whatever the caller set, which is zero in both callers.

Because the helper works on an offset plus a stretch, it fits both callers. The loop feeds it each chunk, and the small-file path calls it once with offset 0. The two pread loops collapse into one internal `pass`. `pread_full` probably has no callers left, but I still need to check that before dropping it. The edge cases are a window split across two chunks and a file that ends before the window does. A test should use a tiny bufsize so that a window straddles a chunk boundary. It should also cover a file shorter than the window's end, and check that both paths give the same key and sum.